The dispatcher header carries two ways to answer a JSON-RPC request body. One builds the whole response in memory, streamed results included. The other hands back an answer whose streamed result is written while it is sent. The in-memory path duplicates the streaming one and should go, so callers use a single entry point. The class comment has also drifted above the wrong declaration and needs to describe the dispatcher again.

Today `JsonRpcDispatcher::handle` calls `answer`. If the result is not streamed, it returns the body. Otherwise it runs `stream` into a buffer with an empty pace and, if that fails, falls back to a null-id internal error. The head, row and tail handling therefore lives in `stream` already, and `handle` only collects a streamed result into one buffer. Its comment also says an empty return means only notifications. I'd rather not keep a second contract like that alongside `answer`. I'm dropping `handle` from the class and its definition, not reshaping it into a helper, since `answer` plus `stream` already covers it. I'm folding its description into the comment on `answer`, which now states that it takes one request or a batch.

The comment about turning a request body into a response body sits above `RpcAnswer` by mistake. It belongs on the class, so I'm moving it there. Any callers of `handle`, probably tests and benchmarks, still need a look. They should switch to `answer`, then `stream` when `isStreamed()`. A test should pin down that a streamed answer written through `stream` gives the same bytes a buffered caller expects, and that a batch and a notification-only body still come out right through `answer`.